Formulas in which a power or an index stands next to a "/" convert badly. In "x^(2)/4" or "x_(1)/(2)" the script's group counts as both exponent and numerator. In "1/2^(3)" or "x^2^(a)" the operand stops at the script's "(" so the group is cut off. Chains such as "x^(a)^(2)" need to nest as (x^a)^2. The result is malformed or wrong MathML. The random tests have had to avoid these shapes, for example "x_(a)/(b)". Every formula built from whole constructs, nested three deep, should convert to well-formed MathML with the powered or indexed unit treated as one operand.

KonstrukteFinden currently records only the partners and depths of construct markers (roots, vectors, determinants). RechtsEnde walks an operand to the right. It passes over a whole construct, stops at the first delimiter, and otherwise steps one character at a time. The left operand of "/" is found by a separate left scan in BruchOperanden. Neither scan knows about parentheses that belong to a "^" or "_". The right scan ends "2^(3)" at the "(", and the left scan takes "(2)" in "x^(2)/4" as a numerator of its own. That same group is already the exponent.

So I extend Konstrukte with matching for parentheses: klammer gives each "(" or ")" its partner, and klammerTiefe gives the count of "(" still open before each position, with one extra entry for the end of the text. SkriptGruppe tests whether a "(" comes directly after "^" or "_" and is closed. RechtsEnde then passes over such a group when it is not at the operand's first position, so "1/2^(3)", "x^2^(a)" and "x^2_(b)" keep their groups. For the left side I don't change BruchOperanden's scan. I add a pass before it, SkriptZaehlerKlammern, that wraps the whole scripted unit in parentheses of its own, turning "x^(2)/4" into "(x^(2))/4". The existing "/" logic then sees a normal bracketed numerator. This seems less risky than teaching the left scan a second meaning of ")".

SkriptZaehlerAnfang finds where that unit starts. It steps left over further script groups, so "x_(1)^(2)" stays whole. A plain bracket group ends the unit, and when it sits directly before a script it is taken as the base, as in "(a)^(2)". A construct is jumped when it is the base or its end is no delimiter. A delimiter or "/" ends the scan. A blank right before the start is turned into the "(" instead of getting one inserted, which matches how the left scan treats blanks. Several insertions can land on one position, so auf counts them. The rewrite builds the new text in a single pass and leaves the text untouched when nothing matched.

RechtsKlammern caches the next delimiter between operators and rescans only when none is cached, the cached one is already reached, or the construct depth changes. Now that a scan can pass over a script group, an operator inside that group would wrongly reuse the outer result. The cache therefore also has to compare klammerTiefe at i + 1. Since SkriptGruppe requires a closed group, an unclosed "^(" is left as it was.

Other code moves along with this. Loeschen duplicates the MarkeSetzen helper that the MathML writer now shares, and Vorkommen goes into the common text helpers. PaarKonstrukte and DreiGruppen, along with Vorrat and GruppenTauschen, move out of this file. DreiGruppen probably now lives elsewhere with its new signature taking nurEigeneFugen. I still need to check that the pass order in the header matches. Separately, the MathML writer's SkriptMarkieren has to open chained scripts outermost first.

For tests, I want "x^(2)/4", "x_(1)/(2)", "(a)^(2)/b", "x_(1)^(2)/3", "1/2^(3)", "x^2^(a)" and "x^(a)^(2)" to give well-formed, correctly nested output. The random formulas should now come from a shared generator that is allowed to produce script groups before "/", and they should go three levels deep, including on the browser result page.